The full-disk test helper sets the file-size limit twice, once in its constructor and again in a separate static function for child processes, with duplicated code. The two should share one routine, named for what it does rather than for children only.

Today the FullDisk constructor records the current RLIMIT_FSIZE in `before`, swaps SIGXFSZ to SIG_IGN while keeping the old handler, and then copies `before`, lowers `rlim_cur` to the byte count and calls setrlimit. LimitChild does nearly the same for a child set up between fork and exec: it ignores SIGXFSZ and fills in a fresh rlimit. Two copies can drift apart. I'll have the constructor call the static function and rename it to Limit, because it no longer serves only the child. Its comment should say it is the limit alone. The one caller, runProgram's child process modifier, has to switch to the new name.

Order matters in the constructor. getrlimit and the saving of previousHandler must still run before the shared call. That call ignores SIGXFSZ again, which is harmless, and the destructor can still restore the saved state. The static version builds its rlimit from scratch instead of copying `before`, so I need to check which fields it sets. It probably sets the maximum too, and how that interacts with restoring `before` needs a look. Tests should show that writes fail past the limit both in-process and in a child, and that the limit and handler come back afterwards.